The crash-safety test that repeatedly kills a looping writer, and other heavy sweep tests, take too long to run, particularly under sanitizers or on a loaded machine. They should finish faster while still covering the same behaviour, including early kills that land before the writer has even created its file.

AKilledWriterLosesNoSaveThatReturned runs kKills iterations, currently 300. Every 60th kill it switches to a fresh store path, and on that same kill it takes the "early" branch, killing the writer before it may have created its file. Each iteration starts a real QS_STORE_WRITER process, and the non-early kills wait for the writer's first save, so total time grows with the kill count. I want to halve kKills to 150. If I left the modulus at 60, early kills and fresh files would drop from five to three, which weakens coverage of the before-the-file-exists case. So I am changing the modulus to 30 in both places, the path switch and the early flag. That keeps five fresh files and five early kills, each file now taking 30 kills. The two conditions have to stay equal, because the early kill is meant to land on a brand-new path.

The calendar sweep test gets the same treatment. I am halving the step and span ranges and roughly doubling the multipliers, so the covered time range stays about the same with a coarser grid. The assertions stay unchanged: every kill must leave the file whole, with every save that had returned.